When a test reaches a message box or file dialog it did not queue an answer for, the dialogs layer only does something about it under the offscreen platform. There it logs a warning and returns "closed" or an empty file name, and the test goes on and usually passes. On any other platform the real modal dialog opens and nothing ever answers it, so the run hangs. An unexpected dialog should fail the test that met it and name the dialog, whatever the platform. The program itself should keep showing real dialogs everywhere.

Today, when no answer or file name is queued, `fileDialog` and `Dialogs::message` call `nobodyToAsk()`. That function is true only when the platform name is "offscreen" and `showRealBoxes` is off. In that case they log a `qWarning` and return an empty string or `Result::Closed`. Otherwise they open a real `QFileDialog` or `QMessageBox`. So the whole decision depends on which platform the tests happen to run on. A forgotten answer only produces a warning, which a window test does not check. Off offscreen the same test blocks in a modal loop. The `setShowRealBoxes` escape hatch exists only to work around that platform check.

I want to replace the platform check with a handler that tests install, held in `State` as a `std::function<void(const QString&)>`. When it is set, a missing answer is passed to it as a short description: `message box "text"` or `file dialog "title"`. The call then returns Closed or an empty name without showing anything. When no handler is set, the real dialog comes up on every platform, which is how the program runs. This lets the test support decide what "unexpected" means: the program-folder fixture can call `QTest::qFail`, and the dialogs unit test can collect the descriptions in a list. I considered keeping the warning and turning warnings into failures, but that would depend on message-handler setup and would still leave the platform condition in place. With this change `QGuiApplication` is no longer needed here.

`reset()` must leave the handler alone, because the fixture installs it once and `reset()` runs between tests. The header comment should say so. `setShowRealBoxes` goes away. `realBoxAnswers` instead clears the handler and polls for a visible modal box rather than firing a single timer, because on a slow platform the box may not be up after a fixed delay.

The tests should check several things. The exact description strings reach the handler, for both a message and a file dialog. A queued answer of the wrong kind stays pending. No modal widget is left active. The last-shown record is still filled in for a box nobody answered.